When the game starts without a usable display (no DISPLAY set, a dead X server, or Wayland without Qt's Wayland plugin), Qt aborts with advice that doesn't help the player. Players should instead get one clear line saying what was tried and what to install, and the program should end with status 1. Separately, on systems with no Japanese font every text shows as empty boxes, and nothing tells the player which package fixes it.

The header today declares setDesktopIdentity, choosePlaces and reportFiles. Nothing runs before the QApplication exists, so a failed platform plugin reaches Qt's own fatal path and the player sees its abort text. Since Qt reports that failure through its message handler as a fatal message, I can install a handler before constructing QApplication. It writes a line built from QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and from whether a libqwayland plugin sits in Qt's plugins/platforms directory, then calls _Exit(1). A second call, made once the display is open, restores Qt's handler.

While opening, the handler holds back qt.qpa messages and, on success, passes them to the restored handler, so normal warnings are not lost. Every other message except a fatal one goes straight through. Alongside this, a font check warns once, in English, which package to install, since Japanese text would not render. The caller in main needs to call these around QApplication. A test should check the exit status and the single line with DISPLAY unset, and with a Wayland display set but no plugin.